The test sources for the command do not match the project's formatter style. There are over-long argument lists, trailing comments that are not aligned, and wrapped string concatenations laid out by hand. As a result, running the formatter over the tree produces churn in this test file and in several neighbouring sources, so unrelated edits pick up noisy whitespace changes. I want these files to come out unchanged when the formatter runs, with no change to what any test checks, so that formatting can be enforced and reviews stay focused on real changes.

The test file holds command-level tests that build expected JSON by concatenating string literals and comparing them with the output of `parsed_json()`. Several of these expressions were wrapped by hand. In `JsonOfEveryOutcomeIsValidWhateverTheFileNameHolds`, the `EXPECT_EQ` aligns the `object(...)` pieces under the first argument. The fixed-width case continues its literal directly after `parsed_json(),`. The compression test breaks `", \"compression\": "` onto the same line as `size`. The trailing `// 10 shown` comment in the capped-distribution test sits further left than the comment on the line above it. The formatter lays all of these out differently, so every run rewrites them.

The goal is zero semantic change. I will let the formatter decide the layout and not hand-tune it. Adjacent string literals concatenate at compile time, and `+` chains evaluate the same however they are wrapped, so the expected strings stay byte-for-byte identical. One result looks odd. In `JsonReportHasEveryFigure`, the formatter splits the literal ending in `\"line\": ` so that `"5, "` stands alone on the next line. I could rejoin it by hand, but then the file would differ from the formatter's output again and the next run would undo my edit. I accept the tool's result. Adjacent-literal concatenation keeps the text identical. The one thing to confirm is that the escapes still pair up, so that no backslash ends up at the end of one literal.

The same pass touches other files. In the argument parser, `whole_number` gets its `return std::nullopt;` moved onto its own line. In the progress code, an `if` in `TerminalProgress::update` is joined back onto one line because it fits. The terminal-progress test has its command-string concatenation rewrapped. The report header has its trailing comments realigned. It also gets an awkward `void` on its own line before `keep`, because of the preceding `__attribute__((noinline))` under `#if`. I leave that as the formatter wants it, for the same reason as the split literal.

One edit in the report source goes beyond whitespace. `Report::slot` and `count_of` index `small_` with a `std::uint64_t`. I cast the index to `std::size_t` explicitly. The `figures` loop now runs a `std::size_t` up to `small_.size()` instead of a `std::uint64_t` up to `kSmall`. This is probably to quiet a narrowing-conversion warning on targets where `size_t` is narrower. Behaviour should be unchanged as long as `small_` really holds `kSmall` entries. I still need to check that declaration. I also need to check that pushing `{v, small_[v]}` with a `size_t` `v` into `ValueCount` still converts cleanly.

Edge cases are about preserving meaning, not new behaviour. The guard in `update` keeps its exact conditions: the `delay_` check and the 200 millisecond throttle once `shown_ > 0`. The `whole_number` condition keeps all three clauses. No literal inside an expected JSON string may change. That includes `"more_differing\": 993"`, `"uncounted_lines\": 2"` and the gzip compression fragment.

The existing tests are the check. They should compile and pass unchanged, since no assertion's expected value moves. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable. If the formatter is ever pinned to a version, these outputs, including the split `"5, "` literal, depend on that version's behaviour and may need another pass when the version changes.